On the welcome page, the description box stays three lines tall (60 pixels) whenever no problem is being explained. Text that needs more lines, such as a Japanese description or a narrower page, ends up behind a scroll bar. The box should grow into the empty room below it so the whole text shows without scrolling.

Today WelcomeComponent::resized sizes the description box with an `explaining` flag. When the flag is set, the box runs from just under the button to 20 pixels above the bottom. Otherwise it is a fixed 60 pixels tall. restoreIdleState and explainProblem set that flag and call resized before they set the text, so the layout never depends on how much text there is. A long idle description therefore scrolls even when the page has plenty of empty space. Rather than add another flag or a special case for a language, I will measure the text. First I give the box all the available room (at least 60), so wrapping happens at the final width. Then I shrink it to the text height plus the top and bottom border, clamped between 60 and that room. That removes the flag, but resized must now run after setText in both callers. explainProblem should also skip wrapping an empty path.

The welcome page test at width 300 currently expects a 60-pixel box. It should instead pin down that the box keeps its position and width, grows taller than 60, stays at least 20 pixels above the bottom, and fits its text inside the borders, so no scroll bar is needed.